When a window switches out of English, each text finds its Chinese by its English wording. Two table entries with the same English text but different Chinese therefore show the wrong Chinese: one entry takes the other's. Several entries share English today, such as "Reply", "Forward", "Verify PIN" and "Change PIN". Each English text should name one thing. Where two entries truly differ, their English should differ too. The rule should be held by a test so that no new clash creeps back into the language table.

The language table maps each Lang entry to an English, a Simplified and a Traditional text, and a live language change finds an entry by its English. If two rows carry the same English and different Chinese, the lookup lands on whichever comes first. The other row then shows the wrong Chinese after a switch. The fix on the data side is to give the clashing entries distinct English, so the reply and forward dialog titles become "Reply to message" and "Forward message", and the PIN boxes become "PIN check" and "PIN change". The tests that read those titles have to follow.

For the guard I walk every row up to Lang::Count_ and remember the first entry seen for each English text in a QHash. A later row with the same English passes if its Simplified and Traditional match as well, since identical rows are harmless. Otherwise it has to appear in a short allow-list of pairs that never stand in a switched window. Those are the updater's notice title against Update2, the unused Serch3 against Serch, and the import's field label against HomePhone. The import dialog is modal and built anew, so it never switches live. An allow-list keeps those deliberate duplicates explicit without renaming texts users already know.

The failure message should name the English text and both entry numbers so a clash can be found at once. The test only compares each row with the first holder of its English. With three rows sharing one English, the third is checked against the first only, which is enough to expose any disagreement.